The picture width of 960 is defined separately in several places (this placement header, the hit test, the hand-state code, the BIDS exporter). The same goes for joint lists and the shape names. These copies can drift apart. Each fact about the body should live in one shared place that every user reads.

This header defines kPictureWidth as 960 and uses it for the mirror rule x := 960 - x. At least three other files keep their own anonymous-namespace constant of 960. The same body knowledge is also duplicated elsewhere: the 16-joint table in target placement, the BIDS joint table, the test helper's field list and the shape names. I am collecting all of this in a shared body vocabulary header. This file should include it and drop its own kPictureWidth. If it keeps the constant, two inline definitions of the same name could collide or disagree. The file comment should also refer to the picture size by its names instead of repeating "960 x 540".

The canvas offsets (32, 114) and the hit half-size stay here, because they concern the stage layout and not the body. The vocabulary header probably supplies kPictureHeight too; I still need to check that. A test should pin down that mirroring still gives the same x values as before.